The per-view query calls on CStat (LoadRecord, NumName, Num, Stat, Data, DataMr, Filter, Cycle, CycleCount, GetHWC/GetNAP/GetPSN, StatArray, GetShrinkLowHigh, NumTable) only read a view's statistics, yet none of them can be called through a const CStat. So read-only code, such as the history adapter that holds the game by const reference, still has to get mutable views, and helpers such as NumbersOf have to take a mutable view. Please make every one of these queries usable on a const view. What the calls return must not change.

Today none of the query methods is const, and the reason is simple: answering a query changes members. LoadRecord writes the record it reads into m_current, which acts as a one-record cache. It also opens m_file on the first read when the file is closed. NumTable fills m_numTable and records m_numTableRevision and m_numTableRecords so it can tell when the cached table is stale. GetShrinkLowHigh opens the file on demand in the same way. Every other query goes through LoadRecord, so none of them can be const while LoadRecord is not. ReadRecordAt and ReadRecords can't be either, since they read through m_file.

Seen from outside, none of that state belongs to the view. An open file handle, the current-record cache and the number table are all invisible to callers: the same question gets the same answer whether or not it is cached. That is the textbook case for mutable. I'll mark m_file, m_current and the three number-table members mutable and add a short comment on each saying why. Then I can make the queries and the private readers const.

There were two other ways to do this. One is a const_cast in the callers, starting with GameWayHistory::View. That would leave the lie in the interface and spread it to every read-only caller. The other is to split the file and cache state out into a separate reader object. That is a larger restructuring than the task asks for. Mutable keeps the edit local to the header and the signatures.

While I'm here I'll fold the open-on-demand check, m_file.IsOpen() || m_file.Open(m_path), into a private const FileReady. The same expression appears in LoadRecord, GetShrinkLowHigh and NumTable, and it reads better by name. Writing methods like RestoreValid stay non-const and keep using m_file directly.

Some things still need a look. m_numCache and m_cacheStart are not becoming mutable, so I need to check that no method that is now const, Num in particular, writes to them. If one does, it won't compile and I'll have to decide then. Thread safety is the other concern. LoadNumTables starts one reader per view that does not hold its number table, calling NumTable, and that stays fine because each view has its own mutable state. But const now suggests concurrent reads are harmless, and two threads querying the same view would race on m_current and m_file. I should say in a comment that const here does not mean thread-safe. Outside this class, NumbersOf takes a const CStat&. GameWayHistory::View returns const CStat*, and its Num/Stat/Data/Filter/Cycle/ClassFlags hold a const pointer. Any other callers that only read can be tightened later.

Tests should pin down that nothing observable moves. That means the same answers from Num, Stat, Data, Filter and Cycle before and after. LoadRecord must still give the blank record for an index outside the file, and give it when the file cannot be opened. Asking for the current index again must return the cached record. NumTable must read once and then answer from the cache, which HoldsNumTable can confirm. It must also re-read after an edit bumps the revision or the record count changes. A compile-level check that these queries can be called through a const CStat& guards the new contract.